The program runner is tied to the whole main panel form. It writes the form's busy flag and program label directly, repaints through the form, and yields four times for every program step. As a result, run behaviour can only be tested by building the complete panel, and the counts in tests come out as loose approximations. I want the runner to talk to the panel only through a narrow feedback surface that a test host can fake. Each step should yield once, just before it runs. The program label should be shown whenever a program halts, whether single-stepping or running.

Today CPrgm holds a reference to frmMain and reaches straight into it. CBusyPointer sets m.bBusy and refreshes enmPart::Cursor, and ShowStepBriefly calls m.RepaintDisplay and m.Wait. The run tests follow that coupling. They watch refreshes through fnOnRefresh(enmPart), read m.bBusy and m.lblPrgm, stop a run with m.RequestStop and m.RunProgram, and accept fuzzy numbers. Those numbers are 16 yields for a four-step program, an I register "near" 40000/4/3, and an error stop "under 410" calls. The fuzziness comes from each step yielding four times, so a test cannot say which step a yield belongs to.

The fix is to give CPrgm an abstract feedback object (fb_, a CPanelFeedback). It covers running-state, repaint, wait, program label and message boxes, and the front panel (frmMain becoming CFrontPanel) implements it. CBusyPointer turns into a small CRunning guard that calls SetRunning(true/false), so the state still clears however the run ends. I could instead keep the form and stub more of it in tests, but that keeps the runner dragging the entire panel along. The interface is the smaller seam.

The hot loop moves into RunOneStep. It bounds-checks PrgmPtr as unsigned against kMaxSteps, which catches negatives too. It never executes step 000, counts the step in nRunSteps, decodes lazily and calls oStep.pfn. It advances only when there is no error, no halt and bAdvance_. On a halt it calls fb_.SetProgramLabel(sFilename_), so the label appears after a normal run as well as after single-stepping. The tests must stop guarding that check with bSingle. I plan to yield once, before each RunOneStep. A stop request seen at that yield then prevents the next step from running at all.

That gives exact expectations. A four-step program yields 4 times. At the third yield, nRunSteps must be 2, which shows the yield comes before its step. In the endless-loop test, setting p.StopRequested on the 30000th yield must leave nRunSteps at 29999. The I register must read exactly 10000, and afterwards StopRequested, bInErr and the host's running flag must all be clear. In the second half, the error flag set from outside must stop the run at exactly 400 yield calls rather than "fewer than 410". The test drives p.Exec directly now, since the runner no longer needs the form to start.

The fake host needs to change too. It needs fnOnRepaint without a part argument, a bRunning flag fed by SetRunning, and an sLabel fed by SetProgramLabel. Sounds are counted by name, as in CountSound("beep"). The single-step test keeps its check that the "001" line is painted before the step runs, now observed through repaints.

I still need to check the rest of the project. Some of the panel's own callers of the old Refresh(PrgmLabel) path, such as imgOn_Click, are moving to SetProgramLabel, though TurnOff still refreshes PrgmLabel directly. I also need to confirm that ExecuteStep and SST_Exec still beep once and report "End of program!" only when single-stepping, as the unchanged expectations require.